The master-password file test compares what is written to admin.dll against the output of EncryptSetting, the same routine used to write it. If the encryption or its key handling drifted, the test would still pass, while files written earlier or on other machines could no longer be read. The test should pin the exact bytes every machine writes.

WriteReadAndDamage writes "s3cret" under cipher and key "58" with WriteMasterPassword, then builds its expected file content by calling EncryptSetting(cipher, "58", "s3cret"). The two-row case also builds its second row with EncryptSetting for "second". Both checks are circular. Whatever EncryptSetting returns becomes the expected value, so a change in padding, key derivation or hex casing would go unnoticed. The other checks confirm that the plaintext is absent, that a read returns Set, and that another folder gets the same bytes. None of them ties the output to a known fixed value.

I want to replace both computed expectations with literal uppercase hex fields, kept inside quotes and ending in "\r\n", the first noted as the field every machine writes for that key. The literals come from the current behaviour, and I do not try to interpret them. The two-row case should still read back "second", which shows the literal decrypts under the same key. The rest of the test stays as it is: the empty file, the non-hex damage case and the copy to the other folder.